The milestone engine module still leans on helpers that engine_protocol.hpp shares with the issue module. That means it hand-builds the get_default_branch_from_name call by fetching api_endpoint and api_token itself. It also lumps several distinct Python imports under one opaque helper. Finally, it describes its engine only as an unlabelled list of six method names, with nothing saying how a document maps to a milestone. The module should read like the Python it mirrors: one visible step per import, one step per API lookup, and a labelled engine description with the document's identity keys. Behaviour must stay exactly the same.

Today create_milestone resolves the target branch by hand. It makes a Method on self for get_default_branch_from_name, reads self.api_endpoint and self.api_token with getattr, and calls the method with those two plus project_id. The project id step already goes through steps::project_id_of. The branch lookup is the same kind of self-method lookup, so it should go through steps::look_up with project_id as the extra argument, as the Python comment above it reads. With that in place, this file's own n_get_default_branch_from_name constant is no longer needed, because steps supplies the name.

The second need is splitting the vocabulary. Names such as n_post, n_json_method, n_project_name, s_empty, n_GitlabEngineClient and n_GitlabEngine belong to plain step-by-step code, so I take them from steps rather than protocol. Names that describe the engine protocol itself, such as n_state_event, k_name, collection_url and EngineKind, stay in protocol. The `using protocol::A` alias becomes `using A = Annotation`, so the annotations no longer depend on protocol re-exporting them. The header comment changes to say that shared steps live in both headers and are shared with other engine modules, not only the issue module.

The imports at the top of body are currently a single import_engine_names call, covered by a comment that lists everything it imports. I break it into three visible steps, each under the Python line it performs. First, `import json` becomes a steps::import_module call. Next, typing, functools, urllib.parse, requests and BaseDocument come in through steps::import_engine_basics. Last, the three Gitlab base names come in through steps::import_base_engine. I need to check that the names reach module globals in the same order and under the same bindings as before, since the class statements read GitlabEngineClient and GitlabEngine from m.global right afterwards.

The engine description is where the real information is added. The positional EngineKind gave five names and a state-map function, which was easy to mis-order and said nothing about identity. I rewrite it with designated initialisers. The identity keys and the create keys are both target then name, so a document is the milestone titled doc_dict["name"] in project doc_dict["target"]. on_validated becomes a pointer, which probably lets kinds without a validation hook leave it out. Designated initialisers must follow declaration order, so I should confirm the EngineKind field order in engine_protocol.hpp. In the class body, the separate engine_attributes and define_engine_methods calls collapse into one protocol::engine_class_body call that takes the engine name string and the client class name.

The issue module goes through the same move, and issue_engine also uses target and name as its identity. For any kind that needs a variable-length call into a client method, I also want a small Arguments holder in the core (at most six values, dispatched to Method), and I want slice and repr available there. Edge cases are the argument order of the default-branch lookup, which must stay endpoint, token, project_id after look_up expands it, and the defaults tuple for update_milestone, which must still hold the empty string as state_event's default.

Tests should pin down the observable behaviour. create_milestone must post to the project's milestones collection with title and description and use the project's default branch. The milestone id cache must be cleared after create. The milestone engine's identity must come from "target" and "name". The GitlabMilestoneEngine class must expose the same methods, engine name and client class as before. update_milestone must still accept a call without state_event.